Setting an A–B loop updates the transport's loop region, but playback ignores it. The audio runs straight past B instead of jumping back to A, and the playhead shows the same drift. Looping should wrap what is actually heard at B, with no gap or click. The playhead should follow the wrap, in both normal and stretched playback. Turning the loop off, or starting past B, should just play on to the song's end.

Today `Transport::setLoop` only clamps the region, stores it in `m_loop` and emits `loopChanged`; the engine never learns about it. `currentFrame` also builds the playhead itself. When stretched it asks `stretchedSongFrame`. Otherwise it takes `m_startFrame` plus the vocals source's own time from `sourceTime(0)`. That sum assumes playback is linear from the start frame, so it would be wrong as soon as the engine wraps.

I'll push the loop to the engine as frame positions, truncated the same way a seek truncates, with enabled meaning `loop.enabled && loop.isSet()`. The engine's `setLoop` applies from the next frame without rescheduling, which is better than having the transport reschedule at B from `tick`, because that would click and depend on timer jitter. The playhead then comes only from the engine's `songFrame()`, which tracks the song frame through wraps on both paths, falling back to `m_startFrame` during the lead. The test should render past B and check every output sample equals the stem sum from A on, only requiring finite values in the crossfade frames before B. It should also cover pause/resume inside the loop, toggling the loop off mid-play, and enabling it past B, which should play on to the end.